Drawing a pencil path over a multichannel analysis is slow because every frame handles the mix and then each channel in turn, all on one thread. The isolation operations should be able to spread that work over channels on up to two threads, while the stored result stays byte-for-byte what a single thread writes. The harmonic processor is the obstacle: today it can only do a whole frame across all channels at once. Channels must still see the fundamental the channels before them ended up using.

Today processFrame clamps the requested frequency once (NaN becomes 0, otherwise clamped to 0 .. kNyquist). It then walks channel -1 (the mix) and every channel of the source. For each one it reads the source and destination records, resetting either on a failed read, and returns -1 when the source record is invalid. It then snaps f0 if mSnap is 1, loads the workspace, processes and writes the destination back. f0 carries from channel to channel, so a snap on the mix shapes every later channel. Because the loop is sealed inside one call, a caller cannot give each channel its own processor or thread.

I want to split the per-channel body into its own public method that takes the fundamental the previous channel returned and gives back the one it used, or -1. Then processFrame is just that method called in order, stopping at the first -1. The lanes in the operations code can then call it per channel while keeping the same f0 chain and the same "stop at the first channel with no source" rule. Clamping moves into the per-channel step so each entry point sanitises its input. Re-clamping a value that is already clamped changes nothing, assuming snapped stays within range, which I should confirm. I'll also check validity before reading the destination, since that read is wasted when the source is missing. snapped probably never returns a negative value, so the new f0 < 0 stop should fire only on a missing source, but that still needs a look.

The header comments need updating: the thread note and a description of the new method. Tests should pin down three things. Running processFrame must produce the same records as calling the per-channel method for -1, 0, 1, … in turn. A frame without a valid source must return -1 and leave later channels untouched. A snapped mix fundamental must reach the following channels.